A radio stream whose address answers with playlists can make the connect run far too long. Each playlist answer starts fresh requests, each with its own time limit. Nested or mutually pointing lists multiply this, and HLS media lists are treated as station lists. The connect as a whole should have one overall time limit and a bounded number of requests, so a bad station fails promptly.

Today Run calls Open, which fetches the address through Transfer. On a Playlist outcome, Open parses the entries and recurses into up to kMaxPlaylistEntries of them, down to kMaxPlaylistDepth. Every Transfer measures timeoutMs only as silence since the last data, so the waits add up across requests. The same address can be asked for more than once when lists point at each other. The total number of requests can exceed the entries limit raised to the depth limit, and there is no deadline over all of them. I am replacing the recursion with a loop in Run driven by a resolver that hands out the next address. The resolver skips addresses already asked, keeps entries depth-first, and stops at a request cap. That way the limits live in one testable place rather than in recursion state.

In the header the Open declaration goes away, and I add connectDeadline_, set once in Run. Transfer needs it too: while nothing has been delivered, it fails the answer once the deadline passes and shortens its poll wait to the time left. Once audio is delivered, the stream is committed and only the silence limit applies, so the timeoutMs comment should describe the whole connect. Tests should pin depth-first order, cycles, depth, HLS lists yielding nothing, and the request cap.